The run extraction from a document's body XML gets formatting, tabs, breaks and table paragraphs wrong. A run inherits bold, size or font from the run before it, or from the paragraph mark's properties. Formatting from before a tracked change is applied as if it were current. An underline set to "none" still counts as underlined. Tabs and line breaks disappear, and paragraphs inside table cells leave no end record. I want every run to carry only its own formatting, tabs and breaks kept in place, and each cell paragraph ended like any other, so previews look like the document.

At the moment the scanner keeps one set of current properties. It only overwrites that set when it meets a run-properties block, so whatever the last block set stays in force. That is why the third run of the first paragraph gets size 12 and bold from "big". Before any block, every field is empty rather than "Default" or "NULL". The run properties of a paragraph mark, which sit inside the paragraph's properties, are picked up as though they were a run's. The underline flag is only `found(kUnderline)`, so `w:val="none"` still underlines. A `w:rPrChange` holds the formatting from before a tracked change inside a nested `w:rPr`, and its `<w:b/>` and `<w:sz>` are probably matched by the same searches as the real ones.

The root fault is that properties are state carried across runs and not a value of each run. Patching single fields, such as clearing the size when a block lacks one, would leave the rest still leaking. Instead I want each run to start from the plain defaults: "Default" for font and language, "NULL" for colour, theme, highlight and underline, size 0, no bold or italic. Only that run's own block is then applied. The paragraph mark's `w:rPr` must not count as a run's block. The search inside a block has to stop where `w:rPrChange` begins. The underline flag becomes `found && value != "none"`. A font value still gets cut at its length limit, but the cut value now stays with its own run; the next run is back to "Default".

Tabs and breaks need a place in the output. I don't want to splice "\t" or "\n" into a run's text. Keeping each as a record of its own, marked by a separator kind (Tab or LineBreak), leaves the text untouched and lets the writer render each one as it likes. `<w:tab/>` and `<w:ptab ...>` become tabs. `<w:br/>`, `<w:br w:type="page"/>` and `<w:cr/>` become line breaks. Tab stops under `w:tabs` always carry attributes, so matching only the exact empty `<w:tab/>` keeps them out.

For tables, `AppendParagraphEnd` currently resets the record and loses `m_bInTable`. A cell paragraph's end should stay in its cell with its row and cell numbers. That adds one end record per cell paragraph. It changes every structure case that reads cells: simple tables, nested tables, a cell start tag in the last place, damaged stretches and cut tables. The large table across the read buffer grows from two records per row to four.

Other code has to keep up. The HTML writer has to handle separator records and cell ends. It can no longer rely on inherited formatting or empty fields, so probably it should drop declarations that were never read. The preview's record listing has to show line breaks. Those need checking together with the scanner's tag probes.

The tests should pin down several things:
- the "underline none" case, now not underlined;
- a tracked-change case that yields italic only, with no bold and size 0;
- the renamed carrying test: runs after a formatted run, and after a paragraph mark with its own properties, come out plain, while alignment still comes from the paragraph;
- a text case with a tab stop, tab, text, break, page break, carriage return and positional tab, giving tab, text and three line breaks, then a final tab;
- cell-end records throughout the structure and cut cases;
- the overlong-font case, where the second run reads "Default".